When the arena is drawn with linear filtering, the bottom edge of each tile from land.png shows a dark seam and lets the background show through. The tiles sit on row 0 of an 80x80 sheet whose rows 1 to 4 are fully transparent, so sampling at a tile's last row blends in clear pixels. The floor's comment also claims the sampler's edge blending vanishes in the joint, which is not the case for the bottom edge. Tiles should keep their own colour right up to the bottom edge, with no visible seam.

DrawLand puts five 16x16 cells across row 0 of land.png: the floor slab, the border block, the apple, the blue orb and the grey ball. Everything below is left transparent. The arena's tiles end exactly on their cell edges, so a linear sampler reading near a tile's last row also reads the row beneath. Today that row is clear, which darkens the edge and lets the background through. The right edges are fine because the neighbouring cell is drawn: the floor bleeds into the border block and the block into the apple. The floor's comment says the blending "disappears in the joint". That holds only for the right edge, so I trim that clause.

The cheapest fix is to make pixel row 16 a copy of row 15 across all 80 columns, so the bottom edge samples its own colour. The Canvas has Blit, but that copies a whole other canvas. So I add Copy(sx, sy, w, h, dx, dy), which copies a rectangle within the same canvas. It does a straight per-pixel copy, so the source and destination must not overlap. Here they are adjacent rows, so that holds. An alternative is to change every cell's drawing or to pad the atlas layout, but either would shift coordinates other code probably relies on, so I rule it out. The header comment for land.png has to say that rows 1 to 4 now carry this one repeated row.

A test should check that row 16 equals row 15 pixel for pixel across x 0 to 79. It should also check that rows 17 and below stay fully transparent and that row 0 to 15 are unchanged.